Calls to console::MENS pass bare numeric codes such as 1 and 12. The reader has to remember that 12 means a framed window waiting for one of the given letters and 1 means an unframed notice with an error beep. This file should say which kind of message it shows by name, the same way the rest of the code base is moving to, while the behaviour stays exactly the same.

In Laco::DOGET, a non-editable column shows its notice with MENS code 1. In juntaDescricao, the confirmation before appending the copied text uses code 12 with teclas "SN" and compares the result to "S". The header now has a console::mens::Codigo enum whose values equal the old integers, since MENS reads them as frame type times 10 plus mode. So I can swap each literal for its named constant without changing what the user sees. Code 1 becomes AvisoSemMoldura: no frame, error beep, any key closes it. Code 12 becomes Escolha.

I am keeping an unscoped enum with an int base instead of an enum class. That way MENS's int parameter still accepts the name with no casts, and callers not yet converted keep compiling. What I need to check is that each name has the same numeric value as the literal it replaces, especially 1 against 11. The MENS tests and the other converted callers already use these names, so the behaviour stays pinned by them rather than by new tests here.